The member-creation dialog and several command dialogs all reach the model's data tables the same long way. Each one takes the current document, gets its model database if the document exists, and then looks up the table. This is copied into many functions, and some files keep their own small private helpers for it. I want one shared way to get a model table, with the same null behaviour everywhere, so the copies stop drifting apart and new code stays short.

Right now `MakeParamMemb4Modeler2` reads `CDBDoc::m_pDBDoc` and calls `GetModelDB()` when the document exists. It then checks `db->GetClass(CClassMemb::m_nClassID)` before going on. `CreateProcessWithSelectedTrLine` does the same lookup, gets the story table with `TableOf<CClassStor>(db)` and then the dmln table with `db->Table<CClassDmln>()`. Its sibling files have `MembTable`, `Table<T>` and `ModelTable<T>`/`ModelDB` helpers in anonymous namespaces that do the same thing. I am adding a shared header, `common/CmdModel.h`, with `CmdModelTable<T>()`, an overload that takes a document, and `CmdModelDB()`. I would rather have that than promote one file's private helper, because the query dialog and the creation files both need it. In this file both functions then use `CmdModelTable<...>()` directly.

The membership check in `MakeParamMemb4Modeler2` turns into a null test on the member table. That is probably equivalent to the `GetClass` check, since `TableOf` likely does that lookup, but I should confirm it. In the trace-line path the old `db->Table<CClassDmln>()` was only reached after `stor` was non-null, so `db` was valid there. The new call does not depend on that, and the existing `!dmln` guard stays. A test should pin down that a missing document, a missing model database or a missing table class makes these functions return FALSE or 0 and not crash.